The stage of the soil (ID for non-cohesive layers, IL for cohesive ones) is never checked. A project or a caller can give an ID of 1.5, an IL of -5, or a value so large that rounding it overflows. The run then goes ahead and either shows nonsense or fails late with a vague "result is not finite" message. A NaN in the material factor γm or the technological factors also slips through the range checks. I want such values refused up front, with a message naming the layer, the index and its allowed range.

The `Walidacja` class checks counts, material factors and soil parameters, but nothing bounds `IDIL`. Its physical meaning depends on the soil: ID runs from 0 (loosest) to 1 (densest), while IL is negative for hard and above 1 for liquid cohesive soils, rarely beyond -1 or 2. An absurd value, such as the 1e308 that the overflow-flag test feeds in, currently passes validation. Non-finite values are only caught after the stages by the finiteness check, with a message about the Basic table. A second problem is that `poza_wsp` and the γm check are written as `w < 0 || w > max`. Every comparison with NaN is false, so NaN passes as "in range".

I will add a `stan_gruntu` step to the end of the validation sequence. For each layer that has `IDIL`, it takes the rounded value `g(*w.IDIL)`. If the value lies in [0, 1], it fits both meanings, so I skip it without looking up the soil. Otherwise I call `grupa_gruntu(w.Nazwa)`. An unknown soil (group 0) is left alone, since I cannot tell which index applies. `niespoisty` then picks the range: [0, 1] for ID, or [`najmniejszy_IL`, `najwiekszy_IL`] = [-1, 2] for IL. I write the test as "inside, continue", so NaN and ±∞ fall through to the error. Infinity, including the infinity produced when rounding 1e308 overflows, is outside every range. For the same reason I rewrite `poza_wsp` and the γm condition in the negated form `!(w >= lo && w <= hi)`. I prefer that over adding separate `isfinite` calls, because the plain comparisons then reject NaN as well.

The message follows the existing style: "Błędny stopień zagęszczenia ID" or "Błędny stopień plastyczności IL", then " warstwy gruntu nr N. Wartość musi mieścić się w przedziale " and `przedzial(2, od, do_, "")`. It points at the layer through `przy_warstwie(i, false)`. The bounds are inclusive, so -1 and 2 for IL and 0 and 1 for ID are accepted.

Tests should cover the following. ID of 1.01 on a non-cohesive layer and IL of -1.01 on a cohesive one each give their own message. ID of -0.01 is refused. IL exactly at -1 passes. The finiteness test changes: NaN, ∞ and -∞ in `IDIL`, `Gm`, `Sp`, `Q` (with `ZmianaQ` set) and `Gamma` must all make the validation fail and leave `Output` empty. The checks on Q and γ probably need a look too, to confirm they already reject NaN. The flag test drops its expectation that 1e308 is accepted and now expects a refusal, while still asserting that the caller's exception flags survive a run.